In the TPPC editor, whether the editor is adding a new row or updating the selected one is kept only in the action button's label. The press handler reads the label back and compares strings to decide what to do, and the Delete button's enabled state is toggled by hand beside every label change. The scene data panel does the same with its own buttons. Add/Update state and Delete availability should follow one consistent rule across these editors. A new TPPC row must still never be stored for a scene deleted in another window. When a row vanishes, the user must still be told and the editor must recover as it does today.

Today `btnTPPCAction` starts with the text "Add". `lbTPPC_SelectionChanged` sets it to "Update" and enables `btnTPPCDelete`, and `ClearFieldsTPPC` sets it back to "Add" and disables Delete. `btnTPPCAction_Pressed` takes the button's text and passes it to `AddUpdateTPPC(action)`, which branches on string equality with `kAdd`. For an add, it opens a `Transaction`, selects the scene by `id()`, rolls back and calls `sceneVanished()` if the scene is gone, then inserts and commits, keeping `lastInsertRowId()`. For an update, it runs the UPDATE and treats `changes() == 0` as a row deleted elsewhere: it reports, clears the fields and reloads the list.

The problem is that the mode lives in a widget label, and Delete's state is a second flag kept in step by hand in three places. The scene panel repeats the pattern, since `enableForScene` toggles `ctSceneData1->btnDelete` from outside. The header already gets a `RecordEditor` member constructed with the "Add" and "Update" labels. I'll attach it to the action and Delete buttons and drive it with `setAdding()` and `setUpdating()`. The label and Delete state then follow from one mode, and the code asks `isAdding()` or `isUpdating()` instead of comparing text. The button is created with an empty label, so I need to confirm that `attach` puts the editor in its adding state: "Add" on the button and Delete disabled.

For storing, I'll use the editor's `store`, which takes both statements and runs the one for the current mode. I don't want to keep the explicit transaction with its separate scene lookup. Instead, the insert becomes `INSERT ... SELECT NULL, ?, ?, id FROM Scenes WHERE id=?`. If the scene is gone it inserts nothing, so one statement does both the check and the write. A vanished scene on add and a vanished row on update then look the same: nothing stored, no error. I'll branch on the mode only for the recovery, calling `sceneVanished()` for an add and clearing the fields and reloading the list for an update, after one shared `rowVanishedText()` message. `StoreOutcome` probably separates stored, failed and changed-nothing. I'll check that `reportFailure()` shows the same database or query error the old code showed, and that `newId` carries the inserted row id for `m_lastInsertedTPPC`.

Edge cases. The old guard `m_tppcId <= 0` for updates stays, now checked as `isUpdating()` before anything runs. In `btnTPPCAction_Pressed` I capture `isAdding()` before calling `AddUpdateTPPC`. A vanished update calls `ClearFieldsTPPC`, which flips the mode, so reading the mode afterwards would be wrong. On failure the handler returns early anyway, but the value read before the call is the one that decided the action. Inside `AddUpdateTPPC`, reading `isAdding()` right after `store` depends on `store` not switching the mode itself. That needs a look in `RecordEditor`. The `inputWithoutRow` behaviour of `tppcevent` is unchanged.

Elsewhere, the header's `AddUpdateTPPC` loses its parameter, and `recordeditor.h` is included. `enableForScene` no longer touches the scene data panel's Delete, because that panel is moving to its own Add!/Update! state. I have to make sure that panel really drives its Delete button that way now, or Delete would stay enabled or disabled wrongly when no scene is shown.

A test should pin down the button state: "Add" with Delete disabled at start and after clearing, and "Update" with Delete enabled after selecting a row. Adding should insert one row and select it. Adding after the scene has been deleted in another connection should insert nothing, show the vanished message and trigger `sceneVanished()`. Updating a row deleted elsewhere should show the message, return the editor to "Add" and reload the list. A failing statement should report the error and leave the editor's mode unchanged.